When I hold the mouse button to drag selected heads and delete one of them from the keyboard, or undo something that removes it, the next mouse move works on a head that no longer exists. The drag should carry on with only the heads that are still selected.

On each mouse move, dragSelectedHeads walks pressBounds_, the head positions and bounds recorded at press time. For each one it computes the placed corner, sets dirtyRect_ from headWindowArea, and calls shiftHead on *head. Nothing checks that the head still exists. Keyboard commands such as Delete or Undo can run while the button is held. When one of them takes a head away, pressBounds_ still has its POSITION, so the next move dereferences a stale entry. Whatever removes the head also rebuilds the selection, so selection_->elements() is the current truth. I skip any pressBounds_ entry whose position no element's position matches.

Pruning pressBounds_ from the delete and undo paths would be the other choice. That ties those commands to drag state. Checking at each move keeps the fix in one place. The lookup is linear, which is fine for selection sizes. A test selects heads 1 and 2 and presses on head 2. Mid-drag it deletes head 2 and reselects only head 1, then finishes the drag. It then checks that two heads remain and that head 1 moved by the full offset, to 2700 + 90.